The settings dialog still builds its texts as platform wide strings. It converts numbers for the zoom and width lists and the range fields with the standard wide conversion. Its warnings are wide literals typed inline in the code. The shared dialog helpers and the function list dialog are moving to one fixed-width UTF-16 text type, with user-visible messages kept in one common place. This dialog needs to follow. Otherwise it no longer fits the helpers it calls, and its wording stays scattered where nobody reviewing the texts will find it.

Today the settings dialog speaks wchar_t everywhere. fill_numbers feeds each table value through std::to_wstring into add_choice. show_ranges does the same for every field in kRangeFields before set_item_text. on_ok hands accept_choice three inline wide literals for the zoom, axis width and graph width prompts. accept_ranges warns with inline literals when x_min is not below x_max, or when y_min is not below y_max, and then focuses IDC_X_MIN or IDC_Y_MIN. The dialog helpers it relies on are switching to char16_t. warn takes const char16_t*, set_item_text and add_choice take a const char16_t* instead of a const std::wstring&, and item_text returns std::u16string. So this file stops compiling as it is, and the signature of accept_choice has to change with them.

I want a fixed 16-bit type rather than wchar_t, because its width does not depend on the platform. Conversion to the Win32 wide type then happens in one spot inside the helpers (as_wide), not in every dialog. The list dialog already pulls its messages from a shared texts header, so I do the same here. The two range warnings and the three choice prompts become named constants from that header, and on_ok and accept_ranges refer to them. Numbers need a char16_t producer too. std::to_wstring has no char16_t counterpart, so I use the shared decimal formatter rather than converting locally, and pass its c_str().

Lifetimes matter for that last choice. The formatted string is a temporary and only its pointer reaches add_choice or set_item_text. That is fine because the temporary lives until the end of the full expression. The combo box and edit control copy the text during CB_ADDSTRING and SetDlgItemTextW, before the temporary goes away. The rest of the flow stays as it is. A value outside the zoom or width table still leaves the list with no selection. accept_choice still warns and leaves the focus where it is. The range parsing through item_text_narrow is also unchanged. Any other caller that passed a std::wstring to set_item_text or add_choice still needs a look.

For tests, the list-entry expectations already compare std::u16string. The useful thing to pin down here is the decimal formatter: it should give the same digits std::to_wstring gave for the values these dialogs show, including 0 and large values. Whether that is a single unsigned overload or several depends on the type of the range fields, which I should confirm. The dialog itself is probably exercised by hand: check that the lists fill, the fields show their numbers, and each refusal shows its message.